When a preset that writes its outputs next to the sources is run on a folder a second time, the images from the first run, sitting in the preset subfolder inside that folder, are picked up as sources. They get resized again and the run grows with every repeat. When the outputs go next to the sources, images found inside a folder with the preset subfolder's name while walking a given folder should be left out. A preset with its own absolute output folder should still take everything the walk finds, and files named one by one should still be taken.

Today `PresetRun::prepare` walks the given paths with `FolderWalk::scanPaths` and hands every file found to `mImages->addPaths`. Only afterwards does it decide where outputs go. If the preset's `outputFolder` value is not an absolute path, `placeNextToSources()` works out the subfolder name from `presetSubfolder`, falling back to the table default. The walk runs before the subfolder name is known, so nothing keeps an earlier run's outputs out of the source list.

My fix is to decide the placement first. I will compute `nextToSources` from `ownFolder` before the walk and reuse that flag in place of the later `QDir::isAbsolutePath` test. I will move the name lookup into its own `subfolderName()` so `prepare` can get the name early and pass it to `placeNextToSources(subfolder)`. That way the filter and the placement use the same name, which `Presets::folderName` has already reduced to one plain folder name. Then I will drop every walked file whose entry in `walked.subfolders` contains that name as one of its '/'-separated parts. I match whole parts so a folder whose name merely contains the subfolder name is kept. I filter only in the next-to-sources case, since outputs going to an absolute folder cannot end up inside the walked tree in this way. The header needs the new signature and the new private method.

There are some edge cases. `walked.subfolders` probably maps each file found in a given folder to its folder path relative to that folder. A file passed directly then has no entry and stays in, which is what I want. Matching any part, not just the last, also catches outputs nested below an image's own subfolder. The cost is that a real source folder that happens to share the subfolder's name is skipped. If the user passes the output folder itself as the root, its own name is probably not in the relative path, so its images still come in. The empty-list message stays after the filtering, so a folder that only holds earlier outputs reports that no images were found.

A test should build a folder with images plus a subfolder named after `presetSubfolder` that holds images, and run a next-to-sources preset on it. Only the outer images should be listed. The same tree with an absolute output folder should list all of them, and a file inside the subfolder passed by name should still be taken.